The program draws Arial, Tahoma and MS Sans Serif with an installed look-alike. When it saves its settings, the Font line should still carry the name the file gave, spelled as the file spelled it. Other names, including unknown ones, should pass through unchanged. Nothing pins this down yet, so a file could quietly end up naming a different font.

The Font value is read from the settings file and used for the cells, but for some names the face on screen is a substitute. If the save path ever takes the name from the widget's font instead of from what was read, QFont::family() would probably report the look-alike's family or a normalised spelling. The file would then drift from what the user wrote. I still need to check how load() and the saving code handle this. Either way, I want a test that fixes the behaviour rather than trusting the code as it stands.

I'll write a data-driven test in the existing style. It writes an ini holding only "Font: " plus a name, builds a Zorvan, closes it so the settings are saved, and checks that the file contains the same Font line between CRLFs. The rows cover Arial, lower-case arial to pin the spelling, Tahoma, an ordinary installed name with a space (Liberation Sans), and a name that matches no face at all. I'll use QVERIFY2 with the file's contents as the message, so a failure shows what was written instead.